Quoting input text visibly in messages lives only in the table code today. The core conversion code now has to quote input text in its own messages the same way, and it cannot depend on the table layer. The behaviour and the existing table callers must stay the same.

Today VisibleText is declared in the table header under valutrix::table. It writes each control byte (below 0x20, and 0x7F) the way C writes it in a string, so a message stays on one line. The core code is gaining messages of its own about currency texts, and those should quote input the same way. The core should not include the table header for this. So the declaration, its comment and its examples move to core/message.h in namespace valutrix, beside MessageWithFullStop. The definition probably has to move to the matching core source file too.

I could rename every caller to valutrix::VisibleText. Instead I leave a using-declaration in valutrix::table and include core/message.h, so existing table code and its tests still compile unchanged. A test should pin down the three cases for the one function: "1000\n0" gives `1000\n0`, ESC gives \033, and NUL gives \000. It should also check that the table name and the core name call the same function.